When many clients send large request bodies at once, the server's memory climbs well past what is being held at any moment. After the wave it stays high instead of returning near idle. Memory during and after a burst of 1 MB bodies should stay near the body budget.

Each request body is up to 1 MB, and up to 64 MB of them can be held at once. The dispatch code also makes a copy of each body. Those sizes sit above glibc's default mmap threshold, so at first they are mapped on their own. But after the first such mapped chunk is freed, the allocator's dynamic threshold rises to that size. Later bodies then come from the heaps, and that memory stays there once the wave is over. Trimming arenas after each request would be patchy. Pinning the threshold at startup in main with mallopt(M_MMAP_THRESHOLD, 128 * 1024) is simpler: setting it explicitly also turns off the dynamic adjustment, so every large buffer is unmapped when it is freed.

This is glibc-specific, which is why <malloc.h> is needed. It depends on the other buffer releases actually freeing memory: the body string is swapped out and the read buffer is shrunk. The test should compare VmHWM against idle RSS, within the budget plus a margin, and check that VmRSS after the wave comes back close to idle. It should skip those checks under AddressSanitizer.